The sample game's opening talk ends right after its first line, so a new game never reaches a party menu or the party's goods. The sample data should include a working menu flow, so the menu path is exercised like the rest of the sample content.

SampleMapDb builds a roles row for each location id, setting r[11] to 0 only for kWorldClosedLocation. It then fills names with the sample music entries and the battle names. Nothing there supports a menu. The talk file's talk 1 ends with End, and the item database has only the SampleItems entries. A menu touches all three: the talk that opens it, the items it shows, and the map roles it needs. I plan to keep the menu content together in one SampleMenu module. Each place gets a single append call, AppendMenuRoles(db) here, next to AppendMenuItems and the appended talk source. The alternative is to scatter rows through the existing loop, which would mix the menu content into unrelated sample data.

I call AppendMenuRoles after the per-location loop so the existing role indices stay the same. The menu roles land at the end. Whatever the menu talk uses to reference those roles has to agree with where they land, and that needs a check. Talk 1 moves on with GoTalk 17, so the appended talk must define talk 17.

A test should assemble the combined talk source and load the map database. It should then check that the opening reaches talk 17 and that the menu roles and items are present after the original entries.